Reading a harmonics map file has a few problems. A file is treated as the FFA map writer's layout whenever its first line merely starts with "file_name". An ordinary harmonics map whose header begins the same way then has its sixth field read as the circle size instead of the exclusion flag. A field holding "inf" or "nan" goes straight into the points' SNR and period, and nobody is told. Text is decoded with the local 8-bit encoding rather than UTF-8. The map reader should follow the same rules for numbers, encoding and line ends as the other result readers.

Today the layout is decided by `hasSizeColumn`, which takes the first `readLine()` of the device and checks `trimmed().startsWith("file_name")`. That test is too weak. A harmonics map whose header begins with the same word gets `sizeColumn` set, and `parseBytes` then reads its sixth field as the circle size when it is really the exclusion flag. I want the writer's layout recognised by its whole header. That means exactly the words file_name, dispersion, point, snr, period and size, separated and surrounded by any blanks, and nothing after them. A seventh column, a missing column, or a word that only starts the same way must all give false. I'll compare word by word over the raw bytes and not split into strings. Trailing blanks, and a carriage return if the shared blank test counts it, are skipped before the final check that the line is exhausted. I still need to look at what that blank test accepts. An empty file yields no first line, so `sizeColumn` stays false.

Numbers are the second problem. `fieldDouble` uses `QByteArray::toDouble`, which accepts "inf" and "nan". Those values then reach `Tools::snrLevel` and the plots. The search-result parser already turns non-finite values into 0 because an infinite value leaves a plot without a range, and the statistics reader is moving to the same rule. So the map reader should use the same shared number reading. Non-finite fields become 0 and are counted, and one report per file names the device. `fieldInt` keeps its stated contract: a whole decimal field with an optional sign, and 0 for anything else or anything that does not fit an int. Before I drop the hand-written loop I'll check that the shared integer reader matches it, in particular that it accepts the most negative int the old loop allowed.

For reading, the old loop pulls chunks of up to 1 MiB, glues the leftover to each new chunk and searches for '\n'. That copying is fiddly, and it is the part that most needs the "device stops giving bytes" guard. The other readers now take the whole device as one byte span and walk its lines, and doing the same here removes the rest/chunk bookkeeping. The last line without a newline still counts as a line. Progress keeps the same `perLine` estimate and still calls `processEvents` every 200 lines.

The path overload opens the file with `QIODevice::Text`, which strips carriage returns. If I open it unbuffered and without Text, the CR in "\r\n" files has to be handled elsewhere. `parseBytes` already drops the blanks of each line, and I expect that to cover '\r'. The header check relies on the same blank test, which I still need to confirm. `parseLine` switches from `toLocal8Bit` to `toUtf8`, so a descriptor with non-ASCII characters decodes the same way whether it comes from a file or a string. Descriptor positions count characters, so UTF-8 is the right basis. `parseLine` also gains an optional counter for non-finite fields, added to rather than overwritten, so callers that pass nothing are unaffected.

Other readers get the same treatment in the same round: the harmonics 3-sigma file, the statistics file and the search-result parser. I should look for any caller that depends on `parseLine`'s old signature or on local-8-bit decoding.

Tests should cover these cases:
- the exact header with tabs, spaces and a trailing CR gives the size layout;
- "file_name" followed by other columns, or a seventh column, gives the flag layout;
- inf and nan in snr or period come out as 0 and are counted;
- CRLF files parse the same as LF files;
- a final line without a newline is read;
- an out-of-range integer field gives 0;
- a UTF-8 descriptor parses identically through `parseLine` and through the file reader.